When the program sits in a folder whose name is not valid UTF-8 (for example a folder named in GBK bytes), or whose full path is longer than SQLite accepts, startup and the sources page break: the command database does not open, and saving Source.list next to the program fails. Users who install into such folders, which are common on Chinese systems, should get the same behaviour as anywhere else. The database should open with its four commands listed, and saving the sources should succeed with the usual information message and a real Source.list in that folder.

Today the startup tests only ever place the program in a QTemporaryDir with an ordinary ASCII path, so nothing checks how the folder's name reaches SQLite or the file writer. The "no table" damage case in this test also opens the database the raw way: it calls sqlite3_open on path.toUtf8(), then sqlite3_key, sqlite3_exec and sqlite3_close. The program's own opening path probably does something similar, and that conversion is where the trouble lies. A folder name made of GBK bytes does not survive the trip through a QString and back as UTF-8. On a UTF-8 locale the decoded string holds replacement characters, and toUtf8() yields bytes that name a different, missing folder. For a very deep folder the bytes are right, but SQLite turns away a pathname longer than it takes, so the open fails anyway.

The fix belongs in how the program learns and passes on its own folder. It has to keep the folder's native bytes from the start and never rebuild them from a decoded string. Opening the database and writing Source.list must both work from those bytes, or from a form that SQLite's path limit does not affect. I would rather do this once, behind one object that the startup code is built from, than patch each caller's toUtf8() separately. Those separate patches would drift apart, and one of them would surely be missed.

For the test, I want the program's own code path and not a lookalike. The test therefore builds the nested folders with mkdir on raw bytes, one level per depth step. It then builds the folder object from those native bytes and writes the database with CommandDatabase::write into that folder. After that it constructs Form1 with that folder, the fake desktop, the recording skin and the refusing update, and runs Form_Load. There are two data rows: a single level named with four GBK bytes, and six levels of 100 'd' characters each, which is about 600 bytes beyond the temporary base. The checks are that Form_Load succeeds and that List1 holds 4 rows. Clicking Command4 must produce exactly one message box of style Information. Finally, a file must exist at the native path plus "/Source.list".

That last check uses stat on the native bytes, not QFile or QFileInfo. Going through a QString would repeat the very decoding mistake under test and could pass or fail for the wrong reason.

Cleanup needs care. QTemporaryDir removes its tree through QString paths, which cannot name the GBK folders, so the test needs its own teardown, run by a qScopeGuard so it happens even when a check fails early. The guard first removes the folder object's contents recursively. Then it rmdirs each level from the deepest one upward, chopping the name plus its slash each time, and stops once it reaches the length of the base path's encoded bytes. The base itself is left for QTemporaryDir to remove.

The "no table" case should switch to the SqlCipher::Database wrapper, as the library test's addRawRows helper now does: open with read-write and create flags and the database password, expect no error back, then exec the create statement. That keeps every test on one route into SqlCipher, so a change to how paths are opened covers them all. I still need to check that the wrapper's open takes the same path form the program uses.